When the script export is sent to standard output (the data path is "-" or names the stream) and the script fails, the "Wrote …" sheet report still lands on standard output. A pipeline could then mistake it for the script. The report should go to standard error whenever standard output was meant to carry the script, not only when it actually did.

Right now `run` sends the "Wrote %s: …" report to `err` only when `scriptOnStandardOutput` is set by `exportScriptAfterSheet`, or when the sheet's own save path names `out`. If the script template can't be read, as in the fifo test, that flag is probably never set. The report then goes to `out`, even though the user asked for the script there. So the decision follows what happened, not what was asked for.

I'll also derive the routing from the request itself. When `request.dataPath` is set and is either "-" or names the `out` stream via `namesStreamFile`, standard output was asked for the script, and the report moves to `err`. I'll keep the existing checks alongside this. The failure test should pin that `out` stays empty, exit status is 3, and `err` holds the read error followed by the "Wrote" line.